When a new tab opens with a URL, or on the home page, that first page never reaches history. Later navigations in the tab are recorded, but the opening page is lost. The initial page of every new tab should count as a visit like any other.

Right now add_tab builds the BrowserTab and starts its first load with setUrl or _load_home. Only after that does it call _connect_tab and, when enable_history is set, _visits->follow(tab). The view probably reports its address change as soon as it is pointed at the new URL, while setUrl or _load_home is still running. That signal goes out before anything is listening, so the visit tracker never sees the first page. Replaying the initial URL into history by hand after connecting would also work, but that duplicates logic the tracker already has, and it could double-record if the signal does sometimes arrive late. The simpler fix is to wire up the tab first and load afterwards.

Moving _connect_tab earlier means its slots can fire before the tab has been added to _tabs. I still need to check that those handlers cope with the tab having no index yet, for example when they update tab titles. An empty URL with skip_home set loads nothing, so nothing should be recorded then. A test should open a tab with a URL and with home, then assert that history holds exactly one entry for that first page and no duplicate.